During the first moments of an upload the sent counts jump because the socket's buffers fill at memory speed, whatever the link. The shown rate and time left are then far too optimistic for several seconds. The rate should reflect the real link speed from its first display.

Today `TUploadProgress::Sent` appends every report to `FSamples`. It trims only samples that fall out of `kRateWindow`, so early samples stay in the window. `Rate` hides the value until the last sample is `kFirstRate` (500 ms) past `FStart`. After that it divides from the front sample, which can still be one of the burst reports, until it ages out of the three-second window. The delay only hides the bad number briefly, then shows it. Raising the delay alone would not help: the inflated early samples would remain the rate's base. Instead, while `Now - FStart < kFirstRate`, I keep only the latest report, replacing the deque with that single sample. The rate then counts from the last report before the cutoff.

I also raise `kFirstRate` to one second. With only one sample before then, `Rate` already returns 0 through its size check, so its own `kFirstRate` check can go. The comparison is strict, so a report exactly at one second is kept as a normal sample. If no report arrives in that first second, the base is probably whatever `Start` seeds, which still needs a look. The test should pin these points down. Before one second, only the percent shows. The first rate is measured from the last report before one second, for example 5 MB at 900 ms and 7 MB at 1.9 s give 2,0 Mo/s. The later window drops that base once it ages out of `kRateWindow`, like any other sample.